Any String operation that takes a text as a pointer misbehaves when handed a null pointer. Constructing from null, from null with a length, or from a null-plus-text pair, assigning null, or comparing against null reads through the null pointer. A null text should simply mean the empty text everywhere, and the header's description of String should say so.

Today every pointer-taking path assumes a real NUL-terminated string. `NewBuffer(const char*)` calls `std::strlen(s)` directly. The `String(const char*, int)` constructor clamps a negative `n` to 0 but then reads characters from `s` in its fill loop. The two-text constructor runs `strlen` on both `a` and `b`. `operator==(const String&, const char*)` falls through to `std::strcmp(text, b)` whenever the pointers differ. All of these dereference null. Assignment from a `const char*` probably goes through `NewBuffer` as well, but I still need to check that.

Rather than adding a separate null branch at each call site, I'll use one small helper in the anonymous namespace that maps null to "" and apply it at the entry of each path. Each function then keeps its normal logic. For the length constructor this means a null text ends at once, so it should blank-fill to `n` like any short text. `String(nullptr, 2)` should give two spaces, and null joined with "b" should give "b". A String compared with null should be equal only when it is empty. Tests should pin down each of these, plus assigning null over a non-empty String. I'll also extend the header comment.